Several helpers of the socket client that manage the server endpoint and the connect attempt (swapping or forgetting the server data, adopting an announced server, running an attempt, cleaning up after a failed greeting) must only run while the caller holds the ClientLock. Today that rule exists only in comments, so a caller that breaks it goes unnoticed. The client destructor, for one, hands over the server data outside the lock. I want debug and sanitizer builds to stop at the point where such a helper is entered without the lock, and every existing caller to follow the rule.

Right now `SwapServerData`, `AttemptWithLock`, `ForgetFailedSocket`, `ForgetServer` and `AdoptAnnouncedServer` rely on the caller holding `m_ClientLock`, but only some of their comments say so, and nothing checks it. `SwapServerData` takes `m_ServerLock` itself to exchange `m_ServerData`, yet the rule that the ClientLock is held around it sits only in a parenthesis in its comment. The destructor shows how easily this slips. It closes the socket and resets `m_State` inside the ClientLock and send lock, then calls `SwapServerData(nullptr)` and `DropAnnouncedServer()` after the ClientLock is already released.

My plan is to state the rule at the top of each of these helpers and assert it on entry. The assertion asks `m_ClientLock` whether the calling thread holds it, with one shared message, "caller holds the ClientLock". That goes through the project's check macro, which the header will describe as active in debug and sanitizer builds. I prefer this to having the helpers take the lock themselves. They are called from paths that already hold it, such as `ForgetServer` calling `SwapServerData`, and `AttemptWithLock` running inside a connect pass. Taking it again would either deadlock or need a recursive lock, and either way it would hide the ordering against `m_ServerLock`. Passing a lock token as a parameter would also work, but it churns every signature for something a runtime check covers. `ServerSnapshot`, `ParkAnnouncedServer` and `DropAnnouncedServer` stay unchecked. They take `m_ServerLock` themselves and are legitimately called both alone and inside the ClientLock. I will group the declarations in the header so each group carries its lock rule. `CloseSocket` gets the same kind of check for both the ClientLock and `m_SendLock`, and the server's start-up and packet-path helpers get matching checks.

The destructor has to change, or the new check fires on every teardown. Inside the existing ClientLock and send-lock scope it will call `ForgetServer()`, which drops the announced server, resets the state and swaps the endpoint out. The returned `shared_ptr` is kept in a local declared before that scope, so the old endpoint is freed only after the locks are released. This keeps the existing contract that the old endpoint lives until the caller and every callback reading it let go. I also still need to look through the other callers of these helpers to make sure each one already holds the lock.

For tests, a debug or sanitizer build should construct, connect, disconnect and destroy a client without tripping any check, including destroying a client that still has a server and an announced server parked. The failed-greeting and reconnect paths should be exercised too, so `ForgetFailedSocket` and `AdoptAnnouncedServer` are reached under the lock. If the check macro can be observed in a test build, a deliberate call without the lock should be shown to fail.